The dipole add-on form's source, like several neighbouring files, has drifted from the project's formatting conventions. Its include block is out of alphabetical order. A stray blank line sits in the anonymous namespace. The focus-selecting switch in Command1_Click packs each case onto one line. One message-building expression runs past the line-length limit. The file should be brought in line with the project's formatter so that later functional edits produce clean, reviewable diffs instead of mixing whitespace noise with real changes. Behaviour must not change in any way.

Right now the file includes session/design.h, then io/staged_files.h, then text/format.h and windows/main/MainForm.h, and further down session/question.h and session/messages.h. That is not sorted. The switch over out.focus puts `case ...: target = ...; break;` on single lines. The error message in Command1_Click chains the lineBreak and the "konnte nicht geschrieben werden" translation on one overlong continuation line. Running the formatter would rewrite all of this, so anyone who touches the file later gets unrelated churn in their diff. The same drift shows in the header's member comments and in sibling files, and those get the same treatment in this pass.

I want exactly what the formatter produces, and nothing hand-tuned. I sort the includes alphabetically, which moves session/design.h, session/messages.h and session/question.h together after io/staged_files.h and puts text/format.h and windows/main/MainForm.h at the end. I drop the extra blank line after the `current` QPointer. I expand each switch case so the assignment and the break sit on their own lines. I split the message expression so the lineBreak term and the tr call are on separate continuation lines. I considered leaving the compact switch and disabling formatting around it, but that adds clutter and fights the tool for no benefit.

Reordering includes is the one part that could in principle change meaning, if some header relied on another being included first. I probably need a quick build to confirm every header is self-contained. Every other edit is whitespace only: the case-to-widget mapping stays Text2 through Text7 plus Combo1, with default leaving Text1. There is no new logic to test. The check is that the project compiles and a formatter dry run on this file reports no further changes.